Producing the site's index page currently takes several steps that any caller has to repeat by hand: working out the output path from the site root, building the common page skeleton, filling in the cards and writing the file. Callers should be able to produce and write the index page with a single call, so that the sequence is not repeated or drifts between callers.

Right now this file only offers index_page_fill, which takes an HtmlPage that the caller has already set up and adds the card grid to it, given the root and the deploy flag. Everything else the caller has to do itself: join site_root() with INDEX_PAGE_PATH to get the path, call build_page_skeleton, pass site_root() and site_deploy() into the fill, then call html_write_file. Those calls probably sit in the main build driver right now. I'd like to gather them into one entry point here that takes the page list and sections and returns whatever html_write_file returns.

I'll keep index_page_fill as a separate function so the card building can still be tested without writing to disk. The new function does its work in a Scratch arena made from the caller's arena, so temporary allocations are freed when it returns. That only works if html_write_file does not keep any pointer into that memory afterwards, which I still need to check. This file will need site/page.h for build_page_skeleton. The caller that currently does these steps should change to use the new function, and its header needs the declaration. A test should check that the file ends up at the root-prefixed index path and that a failed write is reported back as false.